Cancelling an item export does not behave as a cancel. After the abort goes out, the device's next answer is still reported as a successful export. A cancel that arrives around the final block probably does not stop the transfer at all. A cancel should stop the export at any block, the last one included, and be reported as cancelled, never as success.

Today onExportAnswer checks cancelRequested only after the read-error check, just before it sends the next block. Whatever runs between the top of the function and that check, probably the path that finishes the item, can send the end marker without ever looking at the flag. When the cancel check does fire, it sends kAbortMarker and sets endMarkerSent. The device's reply then enters the endMarkerSent branch, which calls resetRequest and reports kind.exportResponsed with kSuccess. So the UI is told the export succeeded when the device actually stored nothing.

I'll move the cancel check up so it sits right after the endMarkerSent branch, ahead of everything else. I'll also record that the abort came from a cancel in a new abortedByCancel field, and requestExport has to clear it when an export starts. resetRequest probably wipes the export state, so the endMarkerSent branch has to read that field before calling resetRequest. Depending on what it read, it then reports either reportCancelled(dataType) or success. The read-error path keeps reporting readFileErrorOccurred. Tests should cancel mid-transfer and on the last block, and check three things: the abort marker goes out, cancellation is reported rather than kSuccess, and the next export starts with the field cleared.